The UI classes and headers still carry opaque legacy names such as TFMMain, FrmCatTree, TFMSearch and VTHeaderClick, and catalog or scan code sits under a catch-all core directory. Newcomers cannot tell what anything is. Names should describe what things do, and this benchmark has to keep building once they do.

This benchmark builds a catalog search setup, times a file search, and then opens a real main window with scripted prompts so the closing message is noted rather than shown. It reaches that window through the TFMMain class from main/ui/tfm_main.h, and it reaches the file records through core/file_info.h. The project-wide rename gives the main window the descriptive name MainWindow in main/ui/main_window.h, and catalog file types now come from catalog/catalog_file.h. Once the old headers go away, this file will not compile. So the only change here is to point it at the new names. Its logic stays as it is: same constructor arguments, InitMainWindow, resize to 1000 by 700, show.

I'm renaming rather than leaving compatibility aliases, because aliases would keep the opaque names alive, and those names are the reason for the rename. Other callers change in step. The app entry point, the tests for search, end-to-end runs, dialogs and the progress window, and a sibling benchmark that switches VTHeaderClick to OnHeaderClicked all move together. Nothing should behave differently, so the existing tests and the benchmark's reported numbers are enough to show that.